While the order filter dialog ("Filtro de Lançamento") is open, the mouse pointer stays an hourglass for the whole time the clerk works in it. The wait cursor should show only while the dialog is being built. Once the dialog is up, the normal pointer should return, and it should also be normal after the dialog closes. Guarding against a second dialog opening at the same time must keep working.

Today CriaFiltroPedido sets Qt::WaitCursor right at the top, before the boIdCriado check sets its flag. A scope guard then restores the cursor only when the function returns. That return comes after host().execModal finishes, so the hourglass covers the whole modal session. I want the override to wrap only the construction of TfrmFiltroPedido. So I set the cursor after the re-entry flag is taken and build the dialog under a guard. Then I dismiss the guard and restore by hand before execModal. Keeping the guard means an exception during construction still restores the cursor. Dismissing it avoids a second restore on return. The early return for a second call should never touch the cursor stack. With the set placed after the flag check, that return leaves the cursor alone.

The test should pin both points. Inside the modal callback in mostraOFiltro, QApplication::overrideCursor() must be null. A nested CriaFiltroPedido on a fresh filter must return false. After the dialog is cancelled, the override must still be null, so the early return did not leave a dangling cursor. I also add an optional grab of the lookup dialog, keyed on PED_SCREENSHOT_DIR, to check layout by eye. The cursor checks need an include for QApplication.